When a PPD file is parsed in pieces, an option whose choices straddle a piece boundary gets its choice list grown in several steps, once per boundary crossed. That means repeated reallocation and moving of choices, and the list's final capacity depends on where the file happened to be split. I want each option's choice list to be filled in one go, at its final size, no matter how the file is cut into pieces. I also want a smaller read piece that stays in the processor's cache, and it must not make these partial stores more frequent or costly.

Right now `parseFile` reads the file in 64 KiB pieces and calls `parser.storeChoices()` before moving the unparsed tail to the front of the buffer. The `keyword` and `text` of each pending choice are views into that buffer, so they have to be saved before the buffer is overwritten. `storeChoices` saves them by resizing `option.choiceList` to `stored + pendingChoices.size()`, building the new `PPD::Choice` entries, and clearing the pending state. `closeOption` calls it one last time. So an option spread over k pieces gets k resizes of its choice list. Each resize can reallocate and move every choice already built, and the capacity left over depends on the split points.

I want to cut the piece size to 16 KiB for cache locality. That makes boundary crossings about four times as common, so this growth pattern gets worse. Rather than building choices early, I'll only rescue the bytes the pending views point to. A new `keepChoices` sums the keyword and text sizes of the choices gathered since the last rescue. It then appends one block to `keptTexts`, reserves exactly that size, copies the texts in, and repoints the views at the block. A new counter, `choicesKept`, records how many pending choices already live in kept storage, so each boundary copies only the new ones. `closeOption` then does what `storeChoices` did, but with a single `resize(pendingChoices.size())`, after which it pushes the option and calls `dropOption`. The separate `storeChoices` goes away, and `dropOption` resets `choicesKept` to zero.

I prefer this to simply reserving more capacity in `choiceList`. The final count isn't known while the option is still open, so any reserve would be a guess. Copying raw bytes into one exactly sized block per boundary is cheap and needs only one allocation.

There are a few edge cases. When a choice's `text` view has the same data pointer as its `keyword` (probably the case where no translation text is given), I keep that sharing by pointing `text` at the copied keyword instead of copying it twice. If everything gathered since the last rescue is empty, `size` is zero, so I just advance `choicesKept` and skip the block. Choices whose text was decoded into `decodedTexts` still carry a `text` view that gets copied; that is harmless, because `closeOption` takes the decoded string for them. `closeOption` now assumes `choiceList` is empty when the option opens. Nothing else should be filling it before then, but I'll confirm that.

Two things still need checking. First, the container type of `keptTexts`: it must not move its strings when it grows. A `std::vector<std::string>` would relocate short strings held in the small-string buffer, and the views into them would dangle. Second, the kept blocks have to live at least until the option closes and its texts are appended into the `Choice` strings. The comment on `pieceSize` should still read correctly at the new size.

Tests should parse a file large enough that options' choices cross several 16 KiB boundaries. They should compare the results with the same content parsed in a single piece: keywords, texts, order and count. Cases to cover are a choice without translation text, a choice with decoded text, a boundary landing right after an option opens, and empty choices around a boundary. If it's feasible, a test should also check that the choice list's capacity equals its size.